When a run is interrupted partway through delivering a kept alarm from the outbox, the next run sends every file of that alarm again, including the ones that already arrived. An alarm that the server will never take, because it rejects the path or name, stays in the outbox and is retried by every run indefinitely. Each file of a kept alarm should be sent once: what arrived stays arrived across runs. A repeatedly refused alarm should be moved out of the way and the move logged. Each put should use the temporary name recorded for that file.

Right now `OutboxDelivery::Next` hands out a `Put` for `m_oManifest.files[m_lFile]`, and `Arrived` just increments `m_lFile`. Only when the index passes the end is the alarm removed from the outbox. Nothing about progress is written back to the manifest. A run that stops after the first of three files therefore leaves an alarm that looks untouched, and the next run starts again at file zero. The whole outcome depends on one run reaching the end. Now that the run's own alarm is committed to the outbox before sending, and its manifest records per-piece arrival and a temporary name, delivery has to honour both.

In `Arrived` I plan to mark the current file arrived in the manifest and advance the index. If any file is still outstanding, I rewrite the manifest through `m_oAlarm->Write`. A write failure only gets a log line, because the file really did arrive. The worst case is that it is sent again later, which is what happens today. Removal and its log line move into a separate `Finish` so they can be reached from two places. I considered persisting only a count of arrived files, but a flag on each file matches what the draft side writes and does not assume the files arrive in order.

The second place is the start of `Next`. Before building a `Put`, it skips files already marked arrived. If that skip runs off the end, the alarm was left kept by a run that stopped after its last file arrived but before removal. In that case I call `Finish` and loop on to the next alarm rather than sending anything. The `continue` matters: `Finish` resets `m_oAlarm`, so the next pass takes a fresh alarm. `Put` also gains the file's `sTemporary`, so the transfer uses the name the manifest recorded. The put request now checks that a caller-given temporary name is a plain file name, so a damaged manifest gets rejected there rather than escaping the target folder.

For refusals I add a classifier and a handler. I treat -3 (a path that cannot go into a command) and FTP replies 501, 550 and 553 as refusals. Those describe the server declining the path or name, not a connection problem, so retrying soon will not help. Each refusal increments a counter in the manifest. Below `Outbox::kMaxRefusals`, the manifest is rewritten and the alarm stays kept, with a log line giving "refusal n of max". At the limit, the alarm is moved with `SetAside` into the outbox's failed folder and the log names that folder. If either step throws, I log that it stays kept. In every case I release the alarm, so delivery moves on instead of hammering the same one. Arrival marks are left alone, so a later retry still skips what got through. Codes outside that set are not refusals, and I leave them to the existing stop path.

Outside this file, the caller that reacts to a failed put still needs a look. It must call `IsRefusal` on the error code and then `Refused`, or else stop as before. `Outbox` needs the set-aside operation, the failed folder name and the limit, and the manifest needs per-file arrival, the temporary name and the refusal count. `std::any_of` probably needs `<algorithm>` included here.

Tests should pin down several cases:
- After one `Arrived` on a two-file alarm, a fresh delivery object hands out only the second file.
- A manifest with every file marked arrived produces no put, and the alarm is removed.
- The temporary name in the manifest comes back in the `Put`.
- Refusals below the limit keep the alarm with an incremented count.
- The refusal that reaches the limit sets the alarm aside.
- Error codes outside the refusal set are not classified as refusals.